When the estimator types a quantity formula straight into the lines table, a mistake should be reported right where they are typing, and the editor should stay open so they can fix it. Today this is missing. A quotient that never ends, such as 10/3, should also be accepted and shown as approximate instead of refused. The sheet's result and its shown text should reflect this.

Typing into the formula cell today goes through the default editor from QStyledItemDelegate::createEditor. The model's setData still refuses bad text like "2*", and the result stays "-9". But the estimator is never told why, and the edit simply does not take. Inexact division is also changing in evaluateQuantity. A third is now worked at six decimals, the whole rounded to hundredths, and flagged approximate, so "1 + 2/3" becomes "1,67" and is no longer refused. The table should display it with "≈".

For Column::Formula I give the delegate its own QLineEdit. I set its max length to the int maximum so a long sum is never cut. I attach a validator that returns Acceptable only when evaluateQuantity yields a value, and Intermediate otherwise. With Intermediate the line edit will not take Return, so nothing is committed and the editor stays open.

On each text change I set a tooltip reading "Ошибка в позиции N: …" and show it under the field, using a 1-based position. When the text is sound I clear it.

The test should drive this through the real table with key clicks:
- After "2*" and Return, the tooltip should start with "Ошибка в позиции 3", the editor should still be the index widget and visible, and the result should still be "-9".
- Appending "10/3" and pressing Return should give "6,67", display "2 × 10 / 3 ≈ 6,67 м", and keep "2*10/3" as the edit text.